The HTTP client can only fetch whole text bodies with GET, held in memory. Callers also need to send other methods such as POST with a body and custom headers. They need to stream large responses to a consumer that may be slow. Redirect checks, TLS verification and the completeness guarantees must still apply.

Today CurlHttpClient offers only getText. The transfer behind it takes a URL and buffers the whole body, and takeBody hands over the bytes. There is a reservation cap, maxReservation, that exists only because the body is kept in memory. Nothing lets a caller choose the method, add headers, or receive bytes as they come. I plan to add a send override alongside getText in the header. It takes a request and a sink by reference and returns a response carrying status, media type, content length and the final URL. getText probably stays, possibly built on send.

The transfer then needs to hold the request and a sink pointer. It appends the caller's headers after Accept-Encoding: gzip, and sets the method per hop. When the sink is busy, the transfer pauses and drains again once the sink signals ready. The sink's callback must be cleared in the destructor. Per-hop state such as the input buffer also has to reset on each redirect.

Tests should pin down several cases. A body streams intact into a sink that goes busy repeatedly, and it is never written while busy. A sink that throws on begin or on write ends the transfer. POST delivers its body. The doc comment now says GET and POST.